Animated column resizing does not animate. When a column is resized programmatically or by double-clicking a header splitter, its width jumps straight to the target, so the header and the columns to its right snap sideways instead of sliding. The resize should move in a series of steps driven by the tree's timer, with the header and the columns to the right following along. Observers should get the column-resize notification only once, with the final width. Where animating makes no sense, for example with no window or on the auto-size column, the width should still be set at once.

Today AnimatedResize checks that the column is valid and that its width differs, then calls SetWidth(newWidth) directly. A comment there says the sideways animation is left out and only the end state counts. I want a real animation, but one that does not disturb the end state callers depend on: the final width, LastWidth, the positions of the columns to the right, and a single OnColumnResize.

I drive it from the owner's timer under a header-level resize timer id. AnimatedResize clamps the target between minWidth_ and maxWidth_ and records the column, start, target, a step counter, and the width last shown. Each tick writes width_ directly to an interpolated value, calls UpdatePositions(true), and invalidates from the column's left edge to the right of the client area. Going through SetWidth on every step would fire the resize event and rewrite LastWidth each time, which is the opposite of what I want. To finish, I reset width_ to the starting width, refresh positions, and call SetWidth(resizeTo_) once, so LastWidth and the single notification come out as if the resize were immediate.

Edge cases: without a window, while loading, inside an update, for a hidden column, when the clamped width equals the current one, or for the auto-size column under hoAutoResize, I just call SetWidth(newWidth). A second resize first finishes the running one through FinishAnimatedResize. If someone sets the width while the animation runs, the stored width no longer matches resizeShown_. Each tick checks for that, and for the column no longer being valid, and if so stops the timer and leaves the width alone. FinishAnimatedResize makes the same check before setting anything. I also expose AnimatingResize so callers can wait.

Elsewhere, the header declarations gain the new state and the ResizeSteps and ResizeInterval constants. The owner's timer handler for the resize timer id still needs checking to make sure it calls AnimatedResizeStep. Existing tests whose fake owners never tick must call FinishAnimatedResize or pump until the animation ends. A new test should pin down several things: the width is unchanged right after AnimatedResize, the widths seen while pumping rise and include values strictly between start and target, and exactly one notification arrives with the final width. It should also check LastWidth, the left edge of the next column, and that the timer is stopped at the end. Finally it should cover a new resize finishing the running one, and an explicit width set mid-animation ending the animation at that width.